Extracted files today get only the MS-DOS date-time stored in every ZIP entry. That time is local, has two-second steps, and is lost altogether when the field names no real instant. Many archives also carry an exact modification time in an NTFS field (to 100 ns) or in one of the Unix timestamp fields (to the second). When such a time is present, extraction should set it on the output file, and listings should be able to report it. Otherwise the restored times drift from the originals.

Right now FileSetDateFd takes a DOS date-time and turns it into Unix seconds with DosDateTimeToUnix. It hands futimens that value with zero nanoseconds and UTIME_OMIT for the access time. There is no way to pass a finer instant, and the call only works through a file descriptor. The precision is therefore capped at the DOS field by the interface itself, not by the archive.

I'll use one common unit: 100 ns ticks since 1601. NTFS fields already use it, and Unix seconds convert into it without loss. A small struct holds the DOS value that every entry has plus an optional exact instant, so directory items can return both together. EntryFileTime prefers the exact instant, falls back to the DOS time read as local time, and yields nothing for an invalid DOS value. FileSetDateFd becomes a thin wrapper, so its callers keep their behaviour.

I also want a variant that works by name in an open folder, using AT_SYMLINK_NOFOLLOW. That way folders and links can get their times after extraction without following a link. The edge case that matters is converting back for times before 1970. Plain division truncates toward zero, so a negative remainder needs both the seconds and the nanoseconds adjusted. Tests should cover these cases:
- a round trip at the epoch;
- an instant before 1970 with a fractional part;
- nanoseconds truncated to whole ticks;
- the exact time taking precedence over the DOS time;
- an invalid DOS value leaving the file's time untouched and returning false.

The directory parser then has to fill the exact time from the extra fields, and the listing code has to print it.